Client drivers (ODBC/JDBC-style) call the catalog procedures sp_tables, sp_columns, sp_pkeys and sp_server_info to discover tables, columns, keys and server details. Today the engine does not recognise these procedures. They should return result sets with the documented column layouts, so that driver metadata queries work.

Right now runSystemProcedure only handles sp_executesql. For any other name it returns false, so a driver's catalog call has no handler. The catalog procedures themselves, spTables, spColumns, spPkeys and spServerInfo, are implemented in a separate catalog source file with helpers for arguments and result sets. Here I only need to dispatch to them. Instead of a chain of if statements I'll use a small static table of names and member-function pointers, matched with equalsIgnoreCase, which keeps adding the next procedure cheap. Each call has to behave like a procedure invocation. That means bumping nestLevel_ with a scope guard so the level is restored even if the handler throws, then resetting statementDone_ to a Procedure-kind done and sending returnStatus(0).

The parser also has to accept bare-name arguments such as sp_tables I and the @table_type = "'TABLE'" form. Tests should check the column headers, the first row and the trailing doneproc for each procedure, plus the nullable nvarchar row from sp_columns.